The benchmark suite times individual operations such as the board refresh, a backup and opening the manual order form. Nothing in it shows how much memory the application holds once a clerk has the usual set of windows open for the day: the order board, the customer list, the manual order form and a few call windows. Memory growth across a working day is a real concern on the shop machines. I want a benchmark case that opens that working set on each database engine and reports the process memory with it open, how much the windows added, and how long opening them takes.

The suite already has per-operation cases registered in `registerAll` for each engine: FollowUp, Backup (SQLite only), BoardRefresh, StockReceipt, TicketSale and others. Each one binds the station's database with `setAppDb`, sets the login, and times a loop using manual iteration time. There is a `rssMb()` helper, which probably reads the resident set size. None of the cases measures a combined, realistic set of open windows, so memory stays unmeasured.

I will add one case that does what a clerk does. It builds a `MainBoard` from the order login, then resizes, shows and refreshes it. It opens the customer list (`Tkehu_list`), and a `Txiaoshou` form prepared empty with `prepare(0, {})`. It then opens three call windows through `Txiaoshou2::open` in `Opening::Quick` mode. That needs the customer-list and second order-form headers included. For phone numbers I reuse `telephoneOf` with an `OrderEntry`, picking customer 1, `s.farDown()` and the middle customer (`s.customers / 2`). This spread covers early, deep and middle records. If a customer has no phone, I fall back to a synthetic number built from the loop index so that three windows still open.

I measure RSS once before the loop and again right after `processEvents()`, while everything is still open. After that I close the call windows with `Txiaoshou2::closeAll()` and close the others. The reported counters are the absolute `rss_mb` and the growth. RSS is process-wide, so the absolute figure only means something when this case runs alone. The comment should say so. The growth figure is the one that holds up when other cases run first. A single iteration is enough: repeating would mostly measure allocator reuse rather than the cost of the working set. The iteration time covers only opening and the event flush, not teardown.

I considered measuring each window in its own case. I rejected that because the goal is the combined daily footprint, and shared caches would be double-counted or hidden if each window were measured separately. The case is registered for every engine, not only SQLite, since the footprint may differ by backend.

On edge cases: the call windows live in the registry that `Txiaoshou2` keeps, not in smart pointers here. `closeAll()` must therefore run before `setAppDb(nullptr)`, or later cases would inherit open windows. I still need to check that `Txiaoshou2::open` and `closeAll` behave headlessly under the benchmark's QApplication. I also need to confirm that `telephoneOf` accepts the indices I pass. A sanity check is that the case runs on both engines, reports a non-negative growth, and leaves no top-level windows open afterwards.